The offline registry over a Windows image answers every hive load and unload with access denied, and HKEY_USERS does not exist in it. A run over an image therefore cannot look at another user's NTUSER.DAT or UsrClass.dat the way it would on a live machine by loading that hive. Loading a user hive of the image should work read-only under HKEY_USERS\name, with the same role and clean-shutdown checks as the machine's hives. Its damage should be reported even after the hive is unloaded. A refused load should say why. A user whose classes hive is refused should still be judged, with a warning.

Today the offline registry serves only three roots: HKCR, HKCU and HKLM. IsRoot knows only those, and Resolve sends a path from an open root to LayersOf. LoadHive and UnloadHive return kAccessDenied. HKEY_USERS has no meaning here, so any code that wants to load a user hive by name and walk it has no way to do so offline. The registry also has no hold on the image's files. It gets only the Hives struct of already opened machine and user hives, so it could not open another file even if it wanted to.

I'll give the constructor an optional OfflineFiles pointer, the image. With no image, LoadHive keeps answering access denied, which matches the old behaviour. A loaded hive goes into a map keyed by its folded name, keeping the name as given for listing. HKEY_USERS becomes a root in IsRoot. In LayersOf its first path part picks the loaded hive. HKLM's machineRoot flag becomes hiveRoot, because both HKLM and HKEY_USERS have a root that only lists the hives below it. Merged has to tell the two apart by root: HKLM lists SOFTWARE and SYSTEM, and HKEY_USERS lists the loaded names. Since the merged listing is cached on the handle, load and unload erase the HKEY_USERS root handle so it is listed anew.

Opening and checking the file should not be written a second time. OfflineMachine's OpenHive already does the open, the WrongRole check and the dirty-hive warning with its .LOG1/.LOG2 probe. I'll move that into HiveRole as OpenInRole, taking a warnings vector. Both the machine and this registry then call it, and the IsFile helper moves along with it. A name ending in "_CLASSES" (after folding) means UsrClass.dat, so the role is UserClasses; otherwise the role is User. ImageFileOf resolves the Windows path. It returns "" with no reason when the file is simply absent, and "" with a reason when something else went wrong.

Refusals need to carry a reason back through a RegistryApi that only returns long. Borrowing a Win32 code would lose the reason and could be confused with a real one. Win32 sets bit 29 aside for application codes, so I'll return 0x20000000 plus an index into a refusals list, and Refusal(status) maps it back. It gives "" for anything it did not hand out, negative indexes included. Names that cannot take a hive are refused this way too: empty names, names with a backslash, and names already loaded. When a classes hive fails, I'll also add a warning that the user's classes were not judged, so the caller can go on with the user alone.

UnloadHive must not leave dangling pointers. Every open handle with a layer in that hive is erased, its listings are dropped, and then the entry goes. An unknown name gives kFileNotFound. Damage has to survive the unload, so the first damage met in any unloaded hive is kept and Damage() falls back to it after the fixed hives and the loaded ones.

Tests should cover several things. Loading an NTUSER.DAT and a _Classes hive should list both under HKEY_USERS, with the names in their original case, and show the keys below each. A wrong-role file should get a kRefused-range status whose Refusal text says what the file actually holds. A missing file should give "the file is not in the image". A duplicate or backslashed name should be refused. A key handle opened below a hive should be invalid after unload. Damage should be remembered after unload. A dirty hive should produce a warning. With no image, the load should still be access denied.